The player's settings are reached through a different entry point for each one: a struct for the musical values and separate switches for enable, divert, clock following, sustain hold and retrigger. The LV2 ports describe the same settings again in their own lists. Adding or renaming a setting means editing several places that can drift apart. I want one description of every control that the player, the plugin ports and the tests all share, with each control set by its identity. The player tests should keep checking the same timing and routing behaviour through that single way in.

Right now the player tests build a `Player` from a `PlayerControls` aggregate (tempo, resolution, sustain, octaves, cycle, plus a `typed` int). They then call `Enable(on, divert)`, `Divert`, `FollowClock`, `SustainHold`, `Retrigger` and `SetControls`. Each of those is its own method on the player. The LV2 test keeps yet another parallel table of ports, labels, scale points and defaults, indexed by `lv2::Port`. Every setting therefore exists in three shapes, and nothing ties them together.

I am moving to one table of controls. Each entry has an id, an optional LV2 symbol and index, a name, choices, a default and a range. The player takes any of them through `Set(Control::X, value)`. The switches map directly: `Divert`, `FollowClock`, `SustainHold` and `Retrigger` each become a `Set` call with a bool. I am not keeping thin per-switch wrappers on the player. Those wrappers are exactly what lets the surfaces drift, so I am removing them rather than layering the table underneath.

The tests still want to say "16ths at 240, cycle up" in one line, and to toggle arpeggiate and divert together. Writing five `Set` calls at every site would bury what each test is about. So a shared test support header gets a small `Musical` value holding tempo, resolution, sustain, octaves and cycle. Next to it go `test::Enable(player, on, divert)` and `test::SetControls(player, musical)`, which probably issue the individual `Set` calls. `Player` is constructed from a `Musical` as before. Where the test used a braced initializer, it now names `test::Musical` explicitly, because the constructor probably no longer takes a bare aggregate. `k16thsAt240` becomes a plain `const` instead of `constexpr`. The old `typed` int becomes a `given` bool, which says what it means: the tempo has been given by hand rather than taken from the clock.

That meaning affects one expectation in the clock-following test. In the cases where a tempo is typed after the clock is lost, the last report's `clockTempo` is now expected near 0 instead of the last measured 90 or 120. The reasoning is that once a tempo is given, the lost clock's tempo is no longer what plays, so the report should stop presenting it. This is a deliberate change in what the report says, and the test should pin both sides of it. With no typed tempo, the measured value stays (90 when the script has `B90`, else 120). With a typed tempo, the report reads 0 within the same tolerance of 3. Everything else in that test stays as it is: the first report says Running, and the between-state report with the lost flag appears only when expected.

The rest of this file must keep its behaviour, and its assertions are the safety net for the refactor. Steps still sound on their frames whatever the cycle length, routing still follows the switches at each input's own frame, and every press that passed still gets exactly one release across divert changes. Unchanged settings still cost no rebuild at the poll, and changes made while off still land at the first poll after enabling. The error path still switches off once. None of those expected outputs should move. If one does, the new `Set` path is doing something different from the old method it replaces, for instance rebuilding on a repeated value.

Other users of the old API have to follow. The allocation test needs the same migration, and it matters that `Set` and the test helpers allocate nothing during a cycle. The keep-beat test's `change` lambdas now take a `Musical&`. The LV2 test should walk the control table and check each symbol's port index, name, scale points, default and range, plus `lv2::ControlOn` round-tripping the index to the id. The plugin, the window and any other caller of the removed methods still need a look.